When a module opens, every one of its rows is checked, and each check announces a status message. The status line flickers through hundreds of messages, and that costs time. While a module's rows are being checked, only the final message should appear. If the checks report nothing, nothing should be shown.

Today revalidateRow emits displayMessage with an empty string each time a row is checked. A column manager's reportInvalid calls the callback's displayMessage for every failing cell. Checking a whole module therefore sends one announcement per row, and sometimes more. The list already serves as the managers' callback, so the list is the place to decide whether a message is shown now or kept. I want a hold and release pair. While holding, the list keeps only the last message in an optional. Release returns it, or nullopt if nothing came in, and clears it so the next hold starts empty.

Managers also report directly, so the callback interface needs a keepMessage hook that returns false by default. reportInvalid must ask that hook before displaying. The list's own empty "valid" message goes through the same path. The paste and open code wraps the revalidation loop in a hold and shows whatever is released. A test should check several cases. Held checks emit nothing. The released message equals the last one emitted by the same checks without a hold, including an empty message when the last row passes. After release, messages are announced again, and a fresh hold releases nullopt.